Two gaps in the emulated clipboard and memory blocks need fixing. If a window is destroyed while it still has the clipboard open, no other window can ever open the clipboard again. Also, a zero-byte moveable memory block should report size zero and still give a usable, writable pointer when locked. Both cases should be covered by tests.

Right now OpenClipboard fails whenever the clipboard is open and the caller is not the window that opened it. It never checks whether that window still exists, so one destroyed window locks everyone else out for good. The fix is to treat an opener that IsWindow no longer recognises as if it had closed the clipboard. I'd rather do that lazily on the next open than hook window destruction, because this state lives in one place. In the test, window a opens the clipboard and is destroyed, then b should be able to open it and close it.

For memory, GlobalLock on a zero-sized block hands back the block struct itself as the pointer. A caller writing through that pointer would corrupt the block's bookkeeping. I'll always allocate at least one byte and store the requested size separately. Then GlobalSize and BlockBytes use the stored size, and GlobalLock always returns the bytes' data. The test checks that an empty block reports size zero and locks to a non-null pointer, then unlocks and frees it.